Re-verifying an admitted archive before every use reads the access control lists of the store directory, the key's directory and the key file each time. That is repeated work on a hot path. When an object was already seen free of lists at the same settled change time, the check should skip re-reading them. A list added later must still be refused.

Right now revisit_on_one_mount calls require_no_acls on each of the three objects every time, so every use pays for the xattr reads. The store scan already avoids this through ListMemory. It names objects with its own private object_of and stamps reads with its own real_time_now. I want the revisit path to use the same rule against a small per-archive memory that several threads may share. So I am moving object_of (renamed listed_object) and real_time_now into this ownership file and exposing them, and the scan calls listed_object instead.

The new require_no_lists returns early when the memory says it knows the object is free. Otherwise it runs require_no_acls and, if a memory was given, records the object with read_free. `now` has to be read before the look, because a list added after that time gets a later change time and so a different key. A null memory keeps today's behaviour. The key file's look comes from its name while the lists are read through the held descriptor. That is acceptable only because the later look of the held file must match that object and change time. A test should add a list to each of the three objects after a remembered revisit and expect refusal.